Several benchmarks each build the same synthetic 100,000-person tree themselves. Each one writes a GEDCOM file to a temporary path, opens it, throws on failure and deletes the file. In some of them it also scatters the place positions. The copies have started to drift apart. The selection benchmark should get the same tree from one shared source, with the same seed and the same error behaviour, so the benchmarks stay comparable.

Today the selection benchmark's Tree() does everything itself inside a static lambda. It writes WriteSyntheticGedcom with {kPeople, 42} to a file in temp_directory_path called orvane_selection_bench.ged. It opens that file through GenReaderClass<TGedcomReader> and throws runtime_error with LastError() if the open fails. It removes the file and keeps the database in a static unique_ptr. The markers, place-tools and document benchmarks repeat this pattern with their own file names. The explorer benchmark instead reads from a stringstream with seed 1. I am moving the tree into a shared bench header, hundred_thousand_tree.h. Tree() then becomes a single call to orvane::bench::SyntheticTree({kPeople, 42}), and the includes for filesystem, fstream, stdexcept and the GEDCOM reader and synthetic writer can go.

I am not writing yet another local helper. A single source keeps the seed and the failure handling identical across benchmarks. It also means the temp-file names and cleanup live in one place. This benchmark never set place positions, so it asks for no place spread. The map benchmarks pass kEurope or an explicit TPlaceSpread instead. The helper still needs to surface open errors the way the old throw did, and it should not leave a file behind. A quick check worth doing is that the loaded tree still has 100,000 people, so the selection timings remain comparable.